The scores source file no longer matches what the project's formatter produces. Its includes are out of sorted order, and several long SQL-building calls are wrapped in a style the formatter rewrites. As a result, anyone who runs the formatter over nearby code gets unrelated churn in this file mixed into their change, which makes reviews noisier. The file should be brought in line with the formatter's output so that it formats cleanly. Scoring behaviour must not change: every SQL statement, bound parameter and its order must stay exactly as it is.

Today the file includes its own header first, then `storage/database.h`, `storage/defaults.h`, and only after those `callcontext.h`. That breaks the sorted include block the formatter expects. In `give`, `takeBack`, `resetStudent` and `resetGroup`, the long `db.exec(QStringLiteral(...) ..., params)` calls keep the first argument on the opening line and align the continuations under it. The formatter wants these calls broken differently: after the opening parenthesis of `db.exec`, with the literal and the parameter list indented one level beneath. The `head` initializer list in `give` is rewrapped too, into aligned pairs of values per line, and in the class branch `insert +` stays on the opening line with the literal indented beneath it.

None of this is a logic problem. The need is only consistency. Other work is in progress around this code, such as moving the student-in-class check into the rights helpers and reworking the evaluation method table and the benchmark seeding, and it probably gets formatted as part of that work. If this file stays unformatted, every later formatter run will drag these hunks into whatever change touches it. I would rather settle it once, in a pass that carries no behavioural content.

I will let the formatter produce the layout and not hand-wrap it. A hand layout would just be rewritten again on the next run. I also considered fencing the SQL blocks with formatter-off markers to keep the old alignment. I am rejecting that, because it spreads exceptions through the file and the old style has no real merit here. The include reorder goes the same way. `callcontext.h` sorts before `storage/...`, and the file's own header stays first.

The main thing to check is that reflowing does not alter any string. The SQL is built from adjacent string literals inside `QStringLiteral`, so moving line breaks between literals is harmless. I still need to confirm that no literal is split or merged, and that the leading spaces inside each fragment (" SELECT ...", " WHERE ...", " AND ...") survive. The `kUpsertAdd` suffix in `takeBack` must still be appended to the literal, not to `id`. The parameter lists also need care. The `head` list in `give` must keep the order recordId, timestamp, teacher, school, year, grade, class, since the placeholders depend on it. The braced lists in the reset functions must keep the negated `by`/`pp` values last.

Reordering includes could in principle expose a hidden dependency, where one header relied on another being included first. I need to make sure the file still compiles with `callcontext.h` ahead of the storage headers. That is probably fine, since each header should be self-contained, but the build is what confirms it. Nothing else in the project should need changing for this file. The code it calls, such as `apply`, `groupRule` and `storedDateTime`, is untouched.

For verification, the existing tests covering give, take back and the two reset paths should pass without modification. That shows the SQL and bindings are unchanged. A formatter dry run over the file should then report no differences, which is the actual outcome I want to pin down. If the project has a format check in CI, that check is the right guard against the file drifting again.